Reading a directory currently stores every entry in the entry table before the walker looks at any of them. In a directory with many plain files, every file name waits in the table even though nothing follows that needs it held. Files that come before the first subdirectory should go straight to the visitor and be counted for progress as they are read, in their original order, without being stored. Callers that want every entry kept must keep the current behaviour. This matters for memory and for getting results out sooner on large, flat directories.

Today `DirectoryReader::readAll` appends every name returned by getdents64, except "." and "..", to the `EntryTable` first and fills in its flags afterwards. For DT_DIR it sets `isDirectory`. For links and unknown types, `resolveByStat` writes the directory flag and the `st_dev`/`st_ino` identity into the already-appended record. Because the record exists before the type is known, there is no point at which I can decide not to store it. So the classification has to come first. I am turning the stat helper into `isDirectoryByStat`, which returns whether the entry is a directory and fills in a `DirectoryIdentity`. The loop then collects `isDirectory`, `hasIdentity` and the identity in locals and appends only once it has decided.

I want to pass only the leading files, not every file. The walker probably handles a frame's entries in table order and descends into subdirectories as it reaches them. A file after a directory therefore has to wait its turn or the order changes. A running `keepAll` flag turns on at the first directory and stays on. A directory found through fstatat counts the same as DT_DIR. A failed fstatat still means "not a directory", as it did before. Without a callback, `keepAll` starts true, so the default argument keeps the old behaviour for other callers. One caveat: after an error, the files already handed off are not in the table. The header comment needs to say that they went to the callback.

In the walker, the callback counts progress and calls `m_visitor.file`. I still need to check that the later loop over `firstEntry..endEntry` doesn't also count or visit anything twice. A test should give a directory with files, then a subdirectory, then more files. It should check that the callback gets exactly the leading files in order and the table holds the rest. It should also cover a directory of only files, which leaves the table empty, a link to a directory, and the case with no callback, where everything is kept.